The local table layouts are held as runtime QStrings, and the table names are passed around separately from their column lists. Statements are assembled by plain string concatenation. Each local table's name and column definitions should live together as fixed SQL text, and statements should be built from that typed text instead of ad-hoc strings.

Right now the schema header hands out fresh QList<LocalColumn> values built from QString names and definitions. Callers such as Tdf::createTableIfMissing and addMissingColumns have to supply the table name as a separate QString literal like "USERS". The ALTER TABLE and Select statements are then glued together with QString concatenation and only wrapped in SqlStatement afterwards. The name and its columns can drift apart, and nothing marks the pieces as SQL text. I'll switch the fields to SqlText and add a struct that holds the table name together with its ordered columns. The accessors return a const reference to a function-local static table, so the definitions are built once. createTableStatement then takes just the table.

Callers in Tdf change to pass the table, and they stream the pieces into a SqlStatement with operator<<. hasField still wants a QString, so column.name needs toString() there. A test should check that each table's generated create statement is unchanged, including PRIMARY KEY on the first column and NOT NULL on Who and Changed. It should also check that the text add definitions still carry DEFAULT ''.